The audio thread still makes system calls: pushing samples to the spectrum analyser can wake its thread through a kernel signal, and feeding or metering goes through mutexes whose release may block. The audio callback should never make a system call or wait, so that it cannot glitch.

Right now writeToFifo calls wakeUp.signal() whenever the FIFO holds at least fftSize samples. That signal takes a mutex, which is a kernel call on the audio thread. The analyser thread otherwise sleeps with wakeUp.wait(maxWaitMs). The processor feeds the analysers under a ScopedTryLock on analyserLock, and LevelMeasurer::measure try-locks a CriticalSection. Even a try-lock on a mutex means a release on the audio thread, and that release can be a system call that blocks.

I plan to drop the signal completely and have the thread poll. A fixed short poll would waste wake-ups, so waitTimeMs computes how long until the missing samples arrive at sampleRate. It clamps that between a new 5 ms floor and maxWaitMs, and falls back to maxWaitMs when the rate is unset. The added delay per frame stays small and the wake-up rate is bounded, even with long host blocks. wakeUp stays only for stopping the thread. The feed and the meter move to SpinLocks. The message thread takes the new feed lock in addition to analyserLock, so render-thread path building no longer makes the audio thread skip a block. Tests should pin the clamping of waitTimeMs, and check that frames still get analysed without any signal from pushSamples.